Gimmicks 29, 31 and 32 can't be spawned from stage set data, because their type IDs have no entry in the gimmick type table. Their placements are either skipped or not recognised. They need to be registered so that set files which use them load and create them like the other gimmicks.

Right now cGmkTypes::typeRows builds one span by collecting each gimmick class's typeRow(), running from cGmk05 through cGmk26. Nothing registers cGmk29, cGmk31 or cGmk32. A lookup by type, like the test's findRow, therefore finds nothing for their IDs. Each of these classes probably already defines a typeRow() alongside its create function. The fix is to include their headers and add the three typeRow() calls to the initializer list. I prefer this over hand-writing IceSetObjInfo rows here, because it keeps each gimmick's data next to its own class, as the existing entries already do.

The test should check that each new type is present and carries the right values. That means 0x0006001a maps to Set32_01.osb, 0x00060016 to Set29_01.osb, and 0x0006000d to the pair Set31_01.osb and Set31_02.osb. Each should also have the matching create pointer. Gimmick 31 needs one specific check: its trains sit far off screen, so it needs a larger range value of 1024.0f. Without that, the camera's long absences would probably cull them.